Every exchange with the device pays more fixed cost than it needs to, and at high exchange rates that overhead shows up. Each write and drain goes through the generic port-handle operations, which re-check what kind of handle they have and make an indirect call, even though the port does not change during a connection. The line snapshot also queries the connection's state piece by piece. I want the per-exchange path of sending, waiting for the request to reach the wire, and reading the answer to be as cheap as possible. Timing, bounds and outcomes must stay exactly as they are now.

Today Send writes the request with lk::Write on m_Connection.Port() and RequestOnWire drains with lk::Drain on the same handle. Both resolve the handle on every call: they test what kind of handle it is, then call through the link's table. LineNow, which builds a protocol::Line several times per exchange, asks m_Connection for Connected(), Lost() and Closing() one at a time. Send, RequestOnWire and ReadAnswer are out-of-line members defined after Drive. Drive is their only caller, and each runs once per exchange. None of this is wrong, but it is repeated work on the hottest path in the driver.

The port does not change within a connection, so I can resolve it once. The link layer gains a per-connection path: WriteOn, DrainOn, ReadQueuedOn and WaitForDataOn take a Link& directly. A link can expose a direct descriptor, a terminal's fd on which write, read and wait are plain non-blocking syscalls. On such a link the path skips the indirect call for reads, waits and a write the descriptor takes whole. It can also say that draining has nothing to wait for, as on a pseudo-terminal. I use m_Connection.PortLink() to get the link and call WriteOn and DrainOn on it. For LineNow, the connection gives a single Look() view carrying connected, lost and closing together, and I copy its fields. That replaces three calls with one and keeps the three flags consistent with each other within a single snapshot.

I could have kept lk::Write and lk::Drain and only made them inline. The handle's kind test would still run every time, though, and the point is to avoid it. I also move Send, RequestOnWire and ReadAnswer ahead of Drive and mark them inline so the compiler can fold them into the loop. The exchange rule's own small steps get the same treatment: LookLate, InStep, BeginAttempt, AfterAttempt, Done and Await. ReadAnswer's body stays as it is. The deadline check on every turn, the grace before releasing a held answer and the wait rounding all keep their current form.

Edge cases come first. PortLink() can return null. In Send a null link has to count as a failed write, passed through exchange.Written(false, 0, ...) just as a failed lk::Write is now. In RequestOnWire the drain is simply skipped, while m_LineFreeUs is still advanced by the wire time, so the on-wire estimate does not move earlier. Inside WriteOn, a direct write that is short, interrupted (EINTR) or hits a full queue (EAGAIN or EWOULDBLOCK) passes its remainder to the link's own Write loop. That loop keeps the same bound: WriteBoundMs of the wire time plus any backlog still in m_LineFreeUs. Any other errno fails at once. A null buffer or a negative count must still fail.

Beyond this file, the Link base needs the direct-descriptor and drains-nothing members, and each terminal implementation has to set them. The connection needs PortLink() and Look(), and the header needs the declarations to match the inline definitions. The receive side probably wants ReadQueuedOn and WaitForDataOn too, and that still needs a look.

Tests should run on every link kind. They should check that the direct path carries the same bytes and reports the same waits as the handle operations: timed out with nothing pending, Data after the event is set, Port when the peer sends. They should confirm that only a terminal reports a direct descriptor and no drain. They should also show that a write the terminal takes only in part fails at its bound rather than being reported as written. A write of a megabyte with nobody reading the other side is enough for that.